When a restore starts, it deletes any empty folder under the work location whose name matches its private folder, such as "Orvo Server Restore" or "Orvo Server Restore (1)", assuming a killed restore left it. Nothing proves that, though: an empty folder the operator made by that name is silently deleted too. Only folders that an ended restore can be shown to have made, and that hold nothing else, should be cleaned up. Any other folder of those names, including an empty one, should stay where it is and be named in the existing leftover warning.

Today the constructor of CLKRestoreFolder walks the names the folder can take. For each one that is a real folder, `RemoveIfLeftEmpty` tries its lock, checks with `Names` that the lock still covers that path, and calls `RemoveFolder`. That call only succeeds on an empty folder. Anything it cannot remove goes into `leftovers_`, which later produces the warning. So emptiness is the only evidence that a folder belongs to a restore, and an empty folder of the operator's with a matching name is deleted without a word.

The clone folder already solves the same problem with a marker file. Its text names the folder, and cleanup trusts only a folder holding that exact text. I will move that check and the "holds only the marker" test into a shared LKFolderMarker unit and give the restore folder its own `kMarker`. The marker text is "lodkit Restore work folder " followed by the folder's own name and a newline. Because the text names the folder it sits in, a marker copied from "Orvo Server Restore (7)" into the plain folder does not match, and that folder stays. The removal becomes `RemoveIfLeft`. It still requires the lock and `Names`. It then requires the marker to match and to be the only entry. Only then does it delete the marker and remove the folder. A folder holding a track file besides its marker stays, with both files untouched.

Creating the folder needs more care, because the marker is now written after the folder is made. I take the lock before writing the marker, and I use the blocking `Lock` rather than `TryLock`. A start running beside this one that grabs the lock in between then finds no marker and leaves the folder alone. A start that sees the marker cannot get the lock, because it is held for the whole restore. If `Names` shows the path is no longer the folder just made, I treat that as an ENOENT failure. On any failure I release the lock, remove the folder only if it was this one's, and throw the folder-failed error. The old loop instead moved on to the next name on EEXIST. The rest of that loop still needs a look so the two paths stay consistent.

Edge cases the tests should cover:
- A directory symlink named like one of the folders is rejected by `IsFolderItself`. It must not be followed, and its target, itself a marked folder, must keep its marker.
- An empty folder without a marker lands in the leftovers and the name search moves past it.
- Several marked folders from killed restores all go, and the new folder takes the plain name.

Other places follow from the folder no longer starting empty. The restore unit test that checks the private folder holds no names now expects exactly the marker. The end-to-end kill test has to allow the marker file among the leftovers and check its text. It should also extend the scenario: after the user's file is removed, an empty unmarked folder must survive the next restore and be warned about.

In this unit test, the table gains columns for marked, holding, unmarked-empty and foreign-marker folders, and links now point at a marked folder elsewhere. Each row should pin down:
- the name taken;
- that the new folder holds only `kMarker`;
- the exact leftovers;
- the drive's entries once the folder is gone;
- that holding folders keep both their file and marker;
- that empty folders stay empty;
- that the link target still holds its marker.